When a startup disk's saved files are brought back for a request, a failure to write the entries file is only logged. Memory then says the hold is lifted while the state folder does not. On the next start the hold returns and the disk comes back empty, after the user was told the files were back. A request should be told the change was not kept, and memory should match what is on disk.

Today `settle_bring_back` takes the registry lock, updates every entry matching the key, and writes `daemon.entries` through `entries_file`. On success it sets the copy's time and the new reference and clears the hold. On failure it puts the copies on hold. If that write fails, it logs that the change is kept until the daemon stops and returns nothing. The caller, `make_one`, cannot tell the request anything. I'll keep a copy of the entries before the update. If the write fails for a request whose files did come back, I restore the copy and return the write's error. In every other case the old log-and-keep behaviour stays: a failed bring-back, or the making at daemon start that no request waits for.

The header comment and signature have to describe the new `requested` flag and the optional error. `make_one` must pass whether the making is at start. I carry that in `Making` and through `make_from_entry`, and `make_entry_at_start` sets it. When an error comes back, the request is refused with a message about the startup disks, but the disk itself stays with its files. A test should make the entries write fail on a requested bring-back. It should check three things: the request is refused, the entries in memory are unchanged, and the start path still only logs.